The answer grid on the main form is built on a full table view, with header views and a delegate that the sheet never uses. It is on screen from the moment the program starts. It should be a lighter view in which every row has the same height and scrolling moves a whole row. Separately, the main window should close the database store when it is destroyed.

Today frmMain sets the grid's row height through dg->verticalHeader()->setDefaultSectionSize(22). That only works because AnswerGrid derives from QTableView and hides its headers. I am moving AnswerGrid onto QAbstractItemView. It will keep one rowHeight_ and a vector of column widths, with a default width for each column. It will also provide its own rowViewportPosition, columnAt, indexAt, visualRect and scrollTo. Once that is done there is no verticalHeader() left to call. The form therefore needs a single setRowHeight call, and its QHeaderView include can go. The AnswerGrid tests have to make the same swap.

setRowHeight clamps the height to at least 1 and calls updateGeometries. setRows should update the scroll range straight away, so that a top row set right after a load is not cut to the old range. The tests should check the following: scrolling by whole rows, the scroll bar showing only when the rows overflow, and each cell being filled with its own background colour up to its grid lines. While I am working in frmMain, its destructor will close Mod::db. The store belongs to the window from start-up to the end, so the window is the right place to close it.